When a label's look is read from a document, a "valign", "halign" or "symbols" word that matches no known name quietly becomes the default. The same happens to a label's "units". Nothing tells the user that the file held a word the program did not understand. Any such unknown word should still read as its default, but it should also be named in the load log, along with the default used in its place.

Right now ReadLook goes through a file-local helper, wordIndex. It returns IndexOfName(...).value_or(def), so an unknown word and an empty attribute are treated the same way and nothing is reported. The XY label's Units reading calls IndexOfName with value_or directly, which is the same silent fallback in a second place. I want one shared WordIndex, declared next to TTDXLabelLook in the header, so both callers report the same way. It keeps the signature of the old helper. When the lookup fails and the text is not empty, it builds a QStringList of the names and calls NoteNotOneOf with the text, the list and names[def], then returns def. An empty attribute stays silent, because that just means nothing was written.

The local helper then goes away, and its three calls in ReadLook switch to the shared one. The header comment on ReadLook should say that an unknown word is named in the load log. One edge case: def is used to index names, so every default passed in has to be a valid index into its table. That looks true for taTop, taLeftJustify, grNone and luPlot, but it is worth a check. Tests should confirm three things: a misspelled valign logs the word, the accepted names and the default; an empty attribute logs nothing; and a name in a different case still matches.